The flight game's tests have grown slow and repetitive. Each content-error case, and the win-flag scenario, starts its own fixture. The end-level test reads the GameManager's played clip inline, and only on the loss path. I want a leaner suite. The win path of the existing end-level test should itself confirm that the win sound plays, just as the loss path confirms the lose sound. The separate win-flag test should go. The content-error cases spread across several files should become one check. Coverage of what the game guarantees must stay intact.

Today the end-level test calls `Manager().EndLevel(true)` and checks the records, but it never checks which clip the GameManager's audio source holds afterwards. Only the loss branch does that, by fetching `FlightScene::The<Audio::AudioSource>("GameManager").GetClip()->GetPath()` into a local and testing that it ends with "/sounds/sfx/lose.mp3". The win sound is asserted only in `ThePlaneOnTheWinFlagWinsOnceAndTheWinWindowShowsTheStarsFound`. That test starts the "win" fixture and runs 120 frames of physics just to get the plane onto the flag. Then it checks the captured log, the star tints, the clip and a time window.

I'll add a small file-local helper that returns the played clip's path. Both branches of the end-level test can then assert the clip in one line. The win branch gains an assertion that the path ends with "/sounds/sfx/win.mp3", and the loss branch swaps its local for the helper. I call the helper twice, once for the check and once for the failure message. That is harmless because it only reads state. I prefer this to keeping the long win-flag test. That test duplicates fixture start-up, and its checks on log output, tint alpha and a timing range are more fragile than what `EndLevel` itself decides.

Removing that test also drops some checks. The rock touching the flag is only logged. The airplane wins only once. Star2 is lit and Star3 is dimmed for two stars found. The stored best time falls between 1.2 and 1.35 seconds. The flag's tolerance of contacts after the end probably stays covered by the plane-rotator test about landings on the win flag after the end, but I still need to check that. The star-window tinting and the log-once behaviour need a look to see whether any other test exercises them. If none does, I should move them somewhere cheaper rather than lose them silently. `TintOf` and `kLit` remain in the file, so any other use of them stays possible.

The same tidying applies elsewhere. The level-flow file's `FailureOf` helper and its two content-error tests, the pendulum test in the small-behaviours file, and the airplane test in the plane-rotator file become one table-driven test. That test starts "after", then reloads each bad scene and updates. For each row it checks that the fatal message begins with the full assertion text, including the VEDebug.cpp line numbers. The `FatalCatcher.h` includes in the two files that no longer need it go away. The bad_plane scene has to exist for that row, since the old airplane test built its scene from text.

The tests should pin down two things. A win leaves the win clip on the GameManager source, and a loss leaves the lose clip. They should also keep the existing record expectations unchanged in both branches.